When a school list file is refused at import, the user gets an error but the import form still opens with empty lists. A change or delete entry may also fail to reach the stored school it was made for, for example when names differ in letter case. The refused form should not appear, and every entry should act on its own school.

Today Form_Load reads the file and, when it cannot be read, shows a generic message and returns. The caller cannot tell that this happened, so it probably shows the empty form anyway. I'll let the reader supply the refusal text, set a refused_ flag, and expose refused() so the caller skips showing the form. The load currently matches each record by exact name with "OppSchool = ?". An entry carries only its division and name, so applySchoolImport probably finds the school by name a second time. That breaks once matching ignores letter case, which is how the schools form now checks names.

Instead of looking the school up again, I'll store the stored school's Seq on each change and delete entry through a third item role. Deletes and division changes then go to that key. Adds keep seq 0. A test should cover three cases: a case-differing name changes the existing row rather than adding a new one, a refused file leaves the lists empty and refused() true, and a school that matches refer to is still kept.